The per-thread cache of offsets storage blocks is only sure to be emptied at thread exit if that thread has allocated a fresh block. A thread that only reuses or releases blocks can end with blocks still parked in its cache, and those blocks are then never freed. Every thread that parks blocks should hand them back when it ends. A reused block must also look like a new one: zeroed padding after the data and no cached hash.

Today `allocate` first asks `cached_block` for a block of a cached size class. Only when that finds nothing does it call `::operator new` and touch the thread_local `closer`, so that the closer is set up and empties the cache at thread exit. `release` pushes blocks into the thread_local `cache` without ever touching `closer`. Because a thread_local object is only set up once it is used, a thread that fills its cache only through `release`, or that only takes blocks back out, may never set up its closer. When that thread ends, whatever is left in `cache.blocks` leaks, and `closed` is never set for it.

The simplest robust fix is to route every access to the cache through one small accessor that odr-uses `closer` before returning `cache`. `cached_block` and `release` then both register the closer as soon as they touch the cache. I keep the `size_class` check first, so sizes that are never cached stay off the thread_local state altogether. The separate touch in the fresh-allocation path becomes redundant. The `closed` check in `release` has to stay, so that blocks released during thread teardown go straight to `free_block`.

The test should run a thread that makes and drops offsets and then ends. After that it should allocate the same size repeatedly on the main thread, so that cached blocks really are handed out again. For an uninitialized buffer filled with 0xff and frozen, the hash must not be known yet, it must match hashing the bytes directly, and the `kOffsetsAlignment` padding bytes must be zero. A `zeroed` buffer must be zero across data and padding. The leak itself would probably show up under a leak checker.